Today `fit` takes a centreline from a .csv, .gpx or .geojson file and fits a track to it, but the user has no say over heights. They cannot choose relative, absolute or no heights, and cannot take heights from a terrain model instead of the input. Users want `fit ... --heights relative|absolute|none` and `--dem FILE [--dem-origin X,Y]`, so that fitted tracks follow real ground.

The fit command's own code is getting the new options: it will parse `--heights` into a `HeightDatum` and read `--dem` and `--dem-origin`. In this file, two things also have to change. The general usage text in `kUsage` lists the `fit` options across two lines and needs a third line that names the new ones and notes that FILE is a terrain model. More important is `kValueOptions`, the list of options that take a value. If `--heights`, `--dem` and `--dem-origin` are left off it, the argument parser will probably treat the word after them as a positional argument, or treat the option as a lone flag. Then `args.Get("--dem")` would never see the file name. None of the three belongs in `kFlagOptions`, because each one takes an argument.

The usage text should match the command's own `kFitUsage` string, which uses the same wording. A test should run `fit IN OUT --heights none --dem f --dem-origin 1,2` and check that IN and OUT are still taken as the two positionals and that each value reaches its option. It should also check that a bad `--heights` value exits with 2 and the message "--heights takes relative, absolute or none".